Day schedules can only be parsed by giving a file path to read, so code and tests that already hold a schedule's bytes in memory have to write a temporary file first. They should be able to parse those bytes directly, with exactly the same result as reading the file.

Right now `ReadDayScheduleChecked` does two jobs. It opens the file, reads at most 64 * 1024 bytes, and returns `std::nullopt` if the read reports an error. It then walks those bytes itself. Each slot takes the text up to the next '\r' or '\n', runs it through `slotText` on a `QByteArrayView` slice, and steps past the line ending. I want to split these apart. The reader keeps the I/O and its error check, then hands the bytes to a separate parser. Only the I/O can fail, so the parser returns plain `DaySlots` rather than an optional. It starts from a fresh array filled with `kFreeSlot`. I will have it take a `QByteArrayView`, not a `QByteArray`, so callers with other buffers avoid a copy. Since the input is already a view, slicing it directly replaces the wrapping `QByteArrayView(bytes)`.

The new function needs a declaration wherever callers can reach it, which is probably the header. The parsing loop itself stays as it is, so the edge cases carry over unchanged. Empty input should leave every slot free. Input with fewer lines than slots should probably leave the remaining slots free. CRLF and bare LF endings should both parse. A test should check that parsing bytes directly gives the same slots as reading the same bytes from a file, for LF, CRLF and short inputs.